A new window's first picture takes too much work to show. A preload thread has to set aside memory shaped like the window for sharing with the X server, and the whole frame is painted and sent even when most of it is one cleared colour. The first frame should go up at once, sending only the parts actually drawn, with no preloading step.

Today the header declares four calls. PreloadWindowPicture has the preload thread ready width x height memory to share with the X server. WindowPictureBuffer hands back that buffer when the window matches the size in an 8-bit-per-colour format. ShowWindowPicture puts the buffer on the window, and ReleaseWindowPicture frees it. On the other side, PreloadFirstFrame queues that memory ahead of OpenGraphics. All of this state lives across calls, and the buffer is used even though only a few regions of the frame differ from the clear colour. PaintPendingFrame now paints into a caller's argb buffer and also reports the background colour from the recording's first command, which is its clear, together with joined boxes around its quads.

So I'm replacing the four calls with one stateless call, ShowPictureOnWindow. It takes the argb picture, its size, the background colour and a list of TWindowBox rectangles, where left and top are included and right and bottom are excluded. It fills the window with the background and copies only the boxes. It still returns false unless the window is exactly that size in an 8-bit-per-colour format, and on other window systems it probably always returns false. Callers of the removed functions and PreloadFirstFrame all need updating. A test should check that pixels outside the boxes come out as the background colour, that the box edges follow the half-open rule, that a count of 0 gives a plain filled window, and that a size mismatch returns false.